The file layer reports disk and device faults inaccurately in several ways. Drives Q to Z show up in the critical error's device word as drives A to J. Files reached by a host path under dosdevices/ (scratch files, renames, removals, directory syncs) are reported on the default drive instead of their own. A printer on a pipe whose reader has gone away gives a plain DOS error instead of a device write fault. A write that stops part way does not say how much got out, so a retry sends the same bytes twice. All four should be reported correctly.

Today `device_word` builds a disk's word from `h.drive & 0x0f`. Drive numbers run 0 to 25, so Q (16) through Z (25) wrap around to A through J. The critical error handler then names the wrong drive, and a "retry" prompt points the user at a drive that has nothing to do with the fault. The fix is to keep the whole drive number in the low byte. I'll use a named mask, `kDriveNumberMask`, that is wide enough for all 26 letters, and add a comment saying why, so nobody narrows it back to a nibble.

The second problem is how host paths are attributed. `file_open_host`, `file_rename`, `file_remove` and both failure paths of `file_sync_dir` pass a default `HandleInfo{}` to `record_failure`. Every fault there lands on the default drive, C, even when the path is `dosdevices/q:/...`. I'll add a helper, `info_for_host`, that reads the drive letter from a leading `dosdevices/x:` and leaves everything else on the default. It has to check the length before indexing, fold the letter to lower case, and accept only a to z. A path like `dosdevices/lpt1` has no colon in that position, so it doesn't match. For a rename I'll report on the destination's drive, since that is where a write fault would really happen. A failed `file_sync_dir` open uses the path's drive as well. I considered threading a drive through every caller instead, but the path already says which drive it is, and deriving it in one place keeps the call sites unchanged.

Third, EPIPE currently falls through to the default case, which only sets the last DOS error from `dos_error_from_errno`. A spooler or named pipe whose reader quit is really a printer that stopped taking output, so I'll raise a critical write fault on the handle's device word, the same way ENOSPC is handled on a disk. The process must also survive SIGPIPE. The test calls `ignore_broken_pipes()` for that, so I still need to check where the program itself installs it.

Fourth, partial writes. `write_all` returns false on the first failing call, and the count already written is lost. A caller that retries after the user frees space resends the whole buffer, and the bytes that did get out are duplicated in the file. I'll add a `size_t* put` out-parameter to `write_all`, `file_write` and `file_pwrite`, defaulting to nullptr in the header so existing callers keep compiling. It is filled in on both success and failure. To make that work, the loop breaks out instead of returning, so the count is stored in both cases. The "wrote nothing means full disk" rule and the EINTR retry stay as they are. I'll also rename the lambda parameter to `one_call` so it doesn't clash with the new `put`. Callers that do retry still need a look to start passing `put` and resume from that offset.

The test fault plan needs two new faults. One is a short write that puts out half the bytes and then fails the next write; a one-byte write just fails. The other is an unlink fault, so removals can be counted and made to fail like the other calls.

The tests should pin down four things. First, the device word for A, P, Q and Z, both when the file is named by letter and when a removal under `dosdevices/x:` fails with EIO. Second, a write that gets 3 of 8 bytes out and then hits ENOSPC: `put` should be 3 with a write fault raised, a retry of the rest should report 5, and the file should end up holding exactly "LINE 1\r\n". That should hold for both `write` and `pwrite`. Third, a FIFO whose reader has closed should produce a write fault, and the program should keep running.